After a sort, the list refill scans the whole new order a second time to pick out the listed (marked) records, even though the sort has just passed over every record. On large logs this extra full pass makes re-sorting slower than it needs to be. The sort's final pass should also yield the listed rows in their new order, so the refill can reuse them. The rows must stay exactly what a fresh scan would give.

Right now ListedRecords takes a const table and always walks `order`, keeping the indices whose `shown` byte is non-zero. SortTableByField calls SortByRanks, whose copy after the last radix pass already writes every index into `order`. I'll have SortByRanks take optional marks and a `marked` output. The mark travels in the top bit of each keyed index, so the last pass can collect marked indices without a second lookup into `shown`. That only works while n is below 2^31, so marking is skipped above that. If push_back fails for lack of memory, `marked` is cleared and the sort still succeeds. The table keeps `listedAfterSort` with a holds flag. The flag is set only when the collected count equals `shownCount`, which guards against a partial result. ListedRecords hands the vector over by swap and clears the flag, so it has to take a non-const table.

Anything that changes the marks or the order has to drop the flag: MarkByFindText, ClearTable, AppendAfterCursor, AppendSegment, and the stable_sort fallback. Other code that mutates `order` or `shown` still needs a look. The test should check, after each step in turn, that the rows match a plain scan of `order` by `shown`. The steps are a find, a sort, a repeated ask with nothing in between (this catches the handed-over vector and the cleared flag), an empty find, and a second sort on another field. That needs `<functional>` for the step list.